The run engine's IMAP and POP3 paths need faster transfers that still behave exactly as before, and nothing pins that down. IMAP should fetch message bodies a window at a time without marking them read. It should flag each imported batch with a single store and set only \Seen when messages are kept. POP3 should send its commands together only where the server's CAPA offers PIPELINING. Pressing stop must end a run at a message boundary: a message that arrived but was not processed is left untouched, not even marked seen. These behaviours need regression coverage.

The scripted-run fixture's `runConnection` builds a local `RunControl`, starts the run and waits up to 60000 ms for it to end. Only then does it call `RequestStop` and `WaitForRunEnd`. So a test can only ever see a run finish on its own. Nothing lets a test press stop mid-run, the way a user does while the client waits on the server. The stop-at-a-boundary behaviour therefore has no coverage at all.

To simulate the stop button, the `ScriptedServer` answer callback has to reach the running `RunControl`. That callback runs on the server's thread, so I'll keep a pointer to the live `RunControl` in the fixture. It must be a `std::atomic<RunControl*>`, set right after construction and cleared before `runConnection` returns. A small `requestStop()` helper loads it and calls `RequestStop` only when it is non-null. I could pass a callback into `runConnection` instead. But every existing caller would then need to change, and a stop arriving after teardown would be harder to guard. Clearing the pointer before the local `RunControl` goes out of scope keeps a late call harmless.

For IMAP I'll add a helper that builds a mailbox of `count` orders with UIDs from 101, using `imapMailbox` and `ImapHeader`. The first test uses 20 messages and what is probably a batch size of 18. It should see exactly three `UID FETCH` commands covering 101:116, 117:118 and 119:120, all with `BODY.PEEK[]`. That shows a window caps at 16 bodies and never crosses a batch boundary. It should also see two `UID STORE` commands with `(\Seen \Deleted)`, for 101:118 and 119:120, and one `UID EXPUNGE 101:120`. Each message must keep its own #1422 and #1426 log lines, so windowing cannot blur attribution. A second test runs the keep action on three messages. It expects one store of `(\Seen)` only, no non-peek `BODY[]` fetch, and no `EXPUNGE`.

The stop test uses the move action with folder "Archive". It triggers `requestStop()` when the server sees `UID COPY 102`. Message 103 has already arrived in the same window, but it must not be copied and must not appear in any store. The expected store and expunge cover 101:102 only, with two rows imported, two #1427 lines, and a summary line containing " 2 #1431". This pins down both the boundary and the rule that a fetched but unprocessed message stays unseen. That rule is why peeked fetches matter.

For POP3, a parameterised suite covers three cases. In the first, CAPA lists PIPELINING. In the second, CAPA answers without it. In the third, CAPA fails with -ERR. Each run imports five messages and must issue five RETR and five DELE. In the pipelined case, "TOP 5 2" and "RETR 5" should show up among commands sent before the previous answer went out. Otherwise nothing should be sent ahead. This relies on a `commandsSentAhead()` query on `ScriptedServer` and an extra-answers argument to `pop3Mailbox` for CAPA. I still need to check whether both exist or have to be added to the test helpers.

I'll need `<atomic>` for the fixture member. The engine changes themselves (windowed peeked fetches, one store per batch, pipelining gated on CAPA, checking stop between messages) probably land in the IMAP and POP3 code. These tests should fail against the current behaviour wherever it differs.